Saving a drawing as PNG first has Qt quantize every picture to 8-bit indexed, then converts it back and compares it pixel by pixel to decide whether that result can be used. Pictures of more than 256 colours pay for both steps and are then saved as they are. Saving should use an exact colour table whenever one exists and fall straight back to the original otherwise.

Right now `save_png` calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` on `image_`. It accepts that result only if `colorCount()` is at most 256 and converting it back to `image_.format()` gives an image equal to `image_`. So each save does a quantizing conversion, a second full-size conversion and a whole-image compare. Only then does it decide. For a picture with many colours all of that work is thrown away. Even when the result is used, the back-conversion and compare are extra cost. They exist only because the quantizer cannot be trusted to keep colours.

I'd rather build the table myself. I collect the distinct pixel values, stop as soon as there are more than 256, and otherwise write the indices directly. That result is exact by construction, so the back-conversion and compare go away. I'm putting it in a small helper, `exact_indexed8`, in platform/indexed_image.h, which returns a null image when no exact table exists. `save_png` then falls back to `image_`. The helper probably needs to keep alpha, so a colour that differs only in transparency counts as a separate entry. It also needs to handle whatever format `image_` has.

Tests should pin down these cases:
- A picture of exactly 256 colours saves indexed and reads back identical.
- One of 257 colours gets a null image from the helper and still round-trips unchanged.
- Translucent pixels survive.